Messages from the retrieval worker to the front end are all carried by one generic struct with an id and untyped fields: "first", "second", "text", plus extras that only some messages fill. What each field means depends on the id and is written down only in comments, so handlers read "first" as a percent, a cancel flag or an article count, and the message box request packs its kind and buttons into a "text|kind|buttons" string. The aim is for each message to carry exactly its own named, typed fields, so that senders, the window's handler and the tests cannot misread or forget a field.

Today every worker message is a WorkerMessage with a WorkerMessageId and a grab-bag of fields. Comments next to each enum value give the meaning of the fields: kProgress uses first as a percent, kRunFinished uses first as the cancel flag and second as the match count, kStatusLine uses first == 1 to mean "clear". kNewArticle, kRunFinished, kWorkerEnded and the requests also use fields that are empty for every other id. kMessageRequest encodes its text, kind and buttons as "message|kind|buttons", so the sender appends "|1|0" and the front end has to parse the string back with MessageRequestBox. None of this is checked by the compiler. The thread's PostSimple helper accepts any id with first, second and text, so a wrong field or a wrong id still compiles.

The cause is that one struct is trying to describe ten different messages. I want one struct per message, each holding only its own fields with real types: bool canceled and clear, int percent and matches, MsgKind kind and int buttons. WorkerMessage then becomes a std::variant of these structs. I'll put them in a worker namespace so names like Progress and Error don't clash with existing types. The thread code already has a Progress type with percent and text, and the namespace keeps the two apart. Each struct keeps its window-message number as a static kNumber, so the documented 1125…1154 numbers stay next to the type. The article-count question keeps 0 because it has no window message.

I could keep the enum and add typed accessors, or use a class hierarchy with virtual dispatch. Both still let a handler forget a case. A variant visited with an Overloaded set of lambdas fails to compile when a type has no handler, which the old switch did not, and it needs no heap allocation and no casts. With the id enum gone, WorkerMessageName goes too. I'll check whether anything else still calls it.

Requests need care. MessageRequest and ArticleCountQuestion each carry a shared_ptr<ReplyChannel> reply, and Ask becomes a template over the request type, so it can set request.reply before posting. Senders build the request with a null reply and Ask fills it in. The front end must still check reply before answering, as it does now. ShowError now passes MsgKind::Error and kMbOk instead of "|1|0". I'll make sure the box the user sees is unchanged, and MessageRequestBox may become dead code. StatusLine{true, {}} replaces PostSimple(kStatusLine, 1). Error carries the pass log as a string, while WorkerEnded keeps its StringList.

Other code has to follow. TNNTPThread drops PostSimple and posts typed values. The window's OnWorkerMessage becomes a std::visit. RetrievalResults::Apply needs to understand the variant as well. While I'm changing it, I'll pass the database to Apply at call time instead of holding it from construction, so results go to the database the window has at that moment. In the test helper WorkerRun, Of(id) becomes Of<Message>() using std::get_if, and Finished returns a worker::RunFinished pointer.

Tests should check the same behaviour through the new types. LogLines collects only non-clear StatusLine lines. LastArticle comes from RunFinished. The article-count question is answered through its reply channel and counted, with a declined answer (-1) ending the pass. Message requests are answered, and error reports arrive as Error carrying the pass log. A run should still end with exactly one WorkerEnded as its final message.